The routine that syncs every file of one source directory has grown into a single long function. It finds or makes the mirrored destination directory, reports a directory it can neither make nor enter, builds the source and destination sites, and runs the file loop, all in one place. The cancel check is also written out by hand here, in the walk, and in the selected-files run, each slightly different. This makes the pass hard to follow and to change safely. I want the pass split into clear steps with one shared way of asking whether to stop, and no change in what a run does.

Today `SyncAllFiles` handles the whole pass inline. It computes the mirrored path and opens it below `m_runDestRoot`. If the directory is missing and this is not a dry run, it looks up the missing levels (only when `directoryMade` has a subscriber), calls `createDirectoryTree`, reopens, and emits each level that now exists. If the directory is open, it moves the destination view there and clears leftover temporaries unless this is a dry run or the directory was just made. In a dry run with the directory missing, it emits `directoryMade` for the mirrored path and uses that path as the pass destination. Otherwise it builds a `DirectoryFailure`, marked Make or Enter and with the read-only volume error in place of "not found" where that applies, and returns. After that it builds both `CopyDirectory` sites, starts the pass, and loops over the file list.

I plan to keep the top-level function as a short outline. `enterMirrored` returns an optional pair: the opened directory and the path the pass reports. It returns nothing when the directory was passed over. The caller then returns before touching the view, exactly as the early return does now. `makeMirrored` holds the create-and-announce step, and `passOverMirrored` holds the failure report. `sourceSite` picks the run's open source root or the current directory handle. `passFiles` is the loop itself.

The cancel poll is the other duplicated piece. The file loop sets `ModalResult` to `mrRun`, processes events, and tests for `mrCancel`. The walk in `Traverse` only processes events and tests, without resetting. That difference matters: a Cancel confirmed during a pass deep down has to keep stopping every level above it. So one `cancelledAt` with a `Poll` kind (Walk or File) keeps that asymmetry explicit instead of folding it away. A single helper that always reset the state would let a cancel in a child pass be lost on the way back up. `runSelectedFiles` and `Traverse` change to call it as well.

There are edge cases to keep intact. In the dry-run branch the opened directory is not open, yet its handle's fd is still what the destination site receives, as it is now. `sourceSite` recomputes `relativeBelow` instead of sharing the local, which gives the same value. `startPass` still comes before `m_caseNames.startDirectory` and the read-ahead. `making` is captured before the make attempt, and the not-a-directory check is still applied at report time. One ordering does shift: the levels are now emitted inside `makeMirrored`, before the directory is reopened instead of after. I need to look at the `directoryMade` subscribers to confirm none of them depends on the reopen having happened first.

The header also has to change. It needs the new private declarations and the `PassDestination` struct, which holds an `OpenedDirectory`, so it should include `platform/DirectoryTree.h`. `<optional>` may need an include if it is not already reached through the others. The copy-request reshaping in the copier is a separate change that lands alongside this one.

Since the intent is no change in behaviour, tests should pin down the existing behaviour:
- A Cancel confirmed during one directory's file loop ends the whole walk, not just that pass.
- A dry run over a missing directory announces it once, with the mirrored path, and starts the pass with that path.
- A directory blocked by a file, or unmakeable on a read-only volume, is reported as Make (with the read-only error on a read-only volume) and its files are never copied elsewhere.
- After a normal pass the destination view is back at its root.
- Leftover temporaries are cleared only in a directory that already existed.